When a control has a native paint handler that fills its whole client area, such as a device window showing a presented frame, the control still paints its own background underneath on every paint. That work is wasted. Until a frame exists, though, the window must keep showing its own colour. Its paint event should still fire in both cases.

Right now VclInternals::Paint always calls control->Paint(painter) and then runs paintHandler_ over it, so the control's own fill is always drawn and then painted over. The device window's handler stretches the front frame over the window, but only once a frame exists. So whether the handler covers the client can change over time, and a fixed flag set at registration would be wrong. I want SetPaintHandler to take an optional predicate that is asked on each paint. It is stored next to paintHandler_ on TControl, and clearing the handler clears it too.

When the predicate returns true, I still call control->Paint, because OnPaint users expect their event. I clip it to an empty rect inside the existing save/restore, so nothing reaches the pixels. The default argument keeps other callers unchanged. The device code passes a check on !front.isNull(). Tests should check that the right half shows through unpainted while the handler covers, that OnPaint still counts once, that removing the handler restores the control's colour, and that the window shows its own colour before the first Present.